Irregular cross sections can now carry levees, ineffective flow areas (plain and permanent) and blocked obstructions, as HEC-RAS defines them. The unit tests that evaluate area, wetted perimeter, top width and discharge for an irregular section still cover only bare ground lines. Nothing there checks that each of these features changes the flowing water as intended, or stops changing it once the water tops it. The tests need small cases whose answers can be worked out by hand. They should also confirm that the subdivided evaluation and the still-water volume agree with the conventional one.

Today the parameterised suite builds a TSulvoIrregular from a list of ground points and compares AvaliarConvencional and the subdivision method against hand-computed A, P, S and Manning discharges. Every CasoAvaliacao is a bare polyline with roughness per point. The section now has a Restricoes list, and the drawing and the report both read it. The comparison against HEC-RAS elsewhere covers real surveys, but a failure there says little about which rule broke. I want cases small enough that each number can be derived on paper.

I'll add two optional members to CasoAvaliacao: the restrictions and the water they hold still. Both get default initialisers, so every existing aggregate initialiser stays valid unchanged. The test copies the restrictions into s.Restricoes before evaluating. When the list is not empty it also runs AvaliarSubdivisao and checks it against the same A, P and S. That check applies to the discharge divided by √0.0004, since one roughness and no banks leave a single element. It also checks AreaRetida at the absolute level c.h + s.YMinimo. This confirms that the subdivision's own pass over the ground line applies the restrictions in the same way, not only the conventional routine.

For ineffective areas, a 10 m by 2 m rectangle with vertical walls makes the arithmetic plain. The area runs from 0 to 4 with top −0.5. At 1 m of depth the water at −1 is below that top, so only 6 m of width flows. The wetted perimeter is 6 of bed plus 1 of the right wall: the boundary with the still water is not ground. The still water is 4 m². At 1.8 m the water is above the top, so the whole 10 m flows and nothing is held. The permanent variant never releases, giving 10.8 m² flowing and 7.2 m² held. The retained area is compared at 1e-12, since it should be exact.

For obstructions I place a 2 m block, 0.5 m high, on the bed from 4 to 6. Under 1 m of water it removes 1 m² and replaces the 2 m of bed it covers with its top and two faces, which gives P = 13. I expect the slices to cut at its faces, so the subdivision sum is two 4 m side slices plus the 1 m² strip over the block. Under 0.4 m the block stands above the water. The flow then splits into two 4 m pools, the width drops to 8, and each pool's perimeter includes one block face.

Levees need a section with a dry pocket. This one has a 1 m pocket on the left, ground at 0 at X = 3, and a 2 m trough on the right. At level −0.5 with a left levee at 3 with crest 0.2, only the trough's 4.125 m² counts, and its side slopes are wet over √2.8125 each. With the crest at −0.7 the levee is topped, and the pocket's 0.75 m² and its perimeter join in. I leave the water level exactly at a restriction's top untested, because the intended rule for equality is not something I want to fix in this change.

The tolerances follow the existing ones: 1e-4 on geometry and a small relative bound on discharge. Other files change alongside: the HEC-RAS comparison gains a clipped recomputation, and the plot and report show the restrictions. This suite is the closed-form anchor for all of them.